Loading a model file should refuse two kinds of files cleanly, and the tests should check this. The first is a file larger than 64 MB, which should be turned away before it is read. The second is a file whose name holds a line break, which cannot serve as a model name. In both cases the user should get a clear message naming the file, not a failed or odd load. The tests' helper that compares everything a model holds but its name should also be shared, since other test files need the same comparison.

The model file test file has a local `lists(const Model&)` helper that ties every list of a model except its name into one tuple for comparison. Other tests now need the same comparison, probably the round-trip checks on hand-written models, so I am moving it into a shared support header, support/SavedModel.h, under tarnel::test. Here I only include that header and bring `lists` in with a using-declaration, so the existing EXPECT_EQ calls on `lists(...)` stay as they are.

In ReportsFilesThatCannotBeRead I pin down two refusals. First, I grow the existing "short.tnl" to `maxModelFileBytes + 1` with fs::resize_file. The error I expect says the file cannot be read and is larger than 64 MB. Using one byte past the limit keeps the bound exact and avoids writing real content. The reader should refuse it from its size alone, before reading, so the sparse zeros never get parsed. Second, I write a one-byte file named with an embedded "\n". Its error should say the file has a name that a model name cannot hold, since the name line in the file could not keep it. Both messages must match the loader's wording exactly, so the loader needs to produce this text. I quote the file name inside the message just as the earlier cases do.